Three test files each carry their own identical copy of a helper that lists the files under a folder (relative paths, sorted, hidden ones included). The copies can drift apart. The tests should share one definition from the common test support header.

Right now this test file defines filesUnder in its anonymous namespace. It walks root with QDirIterator over files, hidden and system entries, recursing into subdirectories, collects each path relative to root, and sorts the list. Two other test files hold the same function word for word. That is why this file includes QDirIterator. Keeping three copies means a fix to one, such as a change to which entries count, can silently miss the others.

I'll move the function as an inline into FlacFixtures, the support header that already provides runTool, bytesOf and entriesOf. The header then includes QDirIterator, and each test picks the helper up with a using-declaration, just as it already does for runTool. Here I can drop the local definition and the QDirIterator include, since nothing else in this file probably uses it. That is worth checking. The body stays exactly the same, so the tests' expectations shouldn't shift. The existing tests that compare file lists are the check that the shared version behaves like the copies did.